The simulated terminal only answers meter requests for meters it was configured with up front. When I point the command-line simulator at a server that asks about arbitrary meters, nothing comes back, so I cannot exercise the server's reading path end to end without hand-building per-meter data. I want the simulator to be able, on request, to answer for any meter the server asks about, in both the new and old request forms, with readings that look real and stay consistent. The same meter and day should always read the same, and day-start totals should grow by the previous day's profile.

Today the answering terminal works from per-meter data only. It answers energy (0x15), day profile (0x13), RS485 and clock requests, plus the old-form requests, and only for meters added by identifier or by network number. A request for any other meter gets no answer, by design. That is right for the unit tests, which check that only known meters and full requests are answered. For the standalone simulator run against a real server it is useless, because the server decides which meters to ask for.

I will keep that default and add a switch, AnswerAnyMeter, off unless set and stored as a flag in the shared state. When it is on, an unknown meter gets readings generated from what the request itself names: type, identifier and day. I want two public builders, PlausibleSimMeter and PlausibleSimOldMeter, rather than burying the generation inside the responder. Tests can then compare the answer against the builder's own output, and the old form can reuse the new-form numbers for the number's decimal text. Determinism matters, so I seed from a stable hash of the identifier, never from a random source. The day-start totals have to equal a base plus whole days of the mean load. The profile swings around that mean over the day, so a day's half hours sum to exactly the overnight growth. A day before the count starts, such as the instant request's, or an invalid date should count as zero days and not go negative. Configured meters must keep their own data. The simulator's main gets an opt-in --answer flag and a line in the usage text.

The test should check that an unknown meter is ignored until the switch is set, and that the answer head echoes the meter, the day and the type. It should confirm that a configured meter is unchanged, and that the same inputs give identical data. Two consecutive days should differ by the profile sum within a small tolerance. All half hours should be positive, the afternoon should be above the small hours, and different identifiers should give different totals.